Application-level tests that start the whole program each repeat the same setup by hand. They save and restore the working directory, create temporary install and runtime folders, build a recording prompt player and launcher, and fill in ApplicationOptions with a lock path and a no-op endProcess. That boilerplate is noisy and easy to get subtly wrong, for example by forgetting to restore the working directory when an assertion bails out early. The database-loading test should use one shared, self-cleaning test installation so it reads as pure scenario.

Today the database-loading test captures fs::current_path(), makes two test::TempDir instances, and switches into the install directory. It then wires a RecordingPromptPlayer and a RecordingLauncher into ApplicationOptions, sets lockPath under the runtime directory, and stubs endProcess. At the very end it switches the working directory back. The problem is that an ASSERT_EQ inside the block returns from the test early, so the trailing restore never runs and later tests inherit a deleted working directory. The setup is also likely copied into other application tests.

I want a small RAII fixture, test::TestInstallation, in its own header. It owns the install and runtime temp dirs, changes into install on construction, and restores the previous directory in its destructor. It also holds the recording player and launcher and offers Options() to build ApplicationOptions with the same lock path, player, launcher and no-op endProcess as now. Then the test keeps only `install` as a reference for writing files and passes here.Options() to Application. The includes for Recorders.h and TempDir.h move into the fixture header, and EncipheredLines.h stays because the test still enciphers its files. I prefer an object over a gtest fixture class because a plain object keeps the TEST macro unchanged and can be reused by tests in other suites.

Member order matters. The temp dirs must outlive the Application, and the Application here is scoped inside the inner block, so that holds. The directory restore should happen before the install dir is deleted, so the destructor has to restore first. The player and launcher must outlive any options copy. Other application tests that use the same setup probably ought to switch over too, and that needs a look. The test's assertions stay as they are: programs loaded in order Mine, Alpha, Beta, and refresh behaviour afterwards.